The extraction-run test that checks for the "Please wait patiently" message fails under ThreadSanitizer. The slow page takes well over a minute there, and the test helper gives up waiting after 20 seconds. That test should be able to wait long enough without loosening the bound for every other test.

Right now RunToEnd starts the run and, unless Finished has already fired, asserts that the spy's wait of 20000 ms succeeds. That bound is only there so a hung run fails instead of blocking forever. SlowPagesAskForPatience builds a page big enough that processing the second file is slow on purpose. Under ThreadSanitizer, which the pool-task rework elsewhere probably makes us run more often, it runs past 20 s, so the assertion fails even though nothing is wrong.

I'll give RunToEnd a waitMs parameter that defaults to the current 20000, so other callers keep their behaviour. This one test will pass 600000. Raising the shared constant would slow down failure detection in every test, and I'd rather not. The comment should say clearly that this is a limit on waiting and not a speed the run has to meet. The test's assertions stay the same: the patience text must appear, and the last progress text must be "Progress Bar".